Player names can only be typed in ASCII. Bytes of a multi-byte UTF-8 character reach the name prompt one at a time, and each is stored and echoed on its own. Names in any script should work in a UTF-8 environment. The curses tests need a way to cover this case.

The headless curses fixtures in this file open the screen in the C locale only. CursesTest::SetUp opens it in colour and MonoCursesTest::SetUp in monochrome. The game is now going to take LC_CTYPE from the environment before curses starts, and get_line will gather the bytes of a UTF-8 character into one entry. None of that can be tested until some fixture runs curses under a UTF-8 character type. I am adding Utf8CursesTest, a monochrome fixture. Its SetUp sets LC_CTYPE to "C.UTF-8" before open_screen, because curses decides its character handling when it starts. It asserts that setlocale succeeds, so a machine without that locale fails loudly and does not quietly test ASCII.

It also calls meta(stdscr, TRUE), so bytes of 0x80 and above arrive whole, as they would on a terminal with eight-bit input. The destructor puts LC_CTYPE back to "C". Without that, later tests would inherit UTF-8. These tests should pin down three things. A multi-byte character is echoed and stored as one character. Backspace removes all of its bytes. A broken sequence is dropped, so the stored name is always valid UTF-8.